Reading VTK XML surfaces goes wrong in two ways. A signed 64-bit integer array in binary or appended form that holds a negative value, such as an offset of -2^63, is decoded through an arithmetic overflow rather than yielding the stored value. Also, refusals about non-integer connectivity or offset arrays, and about negative end offsets, come out with a doubled "the". Negative values should decode exactly, and refusal messages should read cleanly.

When the reader decodes binary words, it sign-extends signed values by XOR-ing the raw word with the sign bit and subtracting the sign bit as an int64_t. For 8-byte words, casting 1<<63 to int64_t gives INT64_MIN, and subtracting that from any XOR result at zero or above overflows. That happens for every negative 64-bit value, so a crafted offset of 1ULL<<63 takes the reader into undefined behaviour instead of reaching the "end at point id" refusal. I split out the 8-byte case and memcpy the raw bits into the int64_t, which is well defined and exact. For narrower signed types I test the top bit and, if it is set, subtract 2^(8*size). That shift is at most 1<<32 and the raw value fits in int64_t, so nothing can overflow. This needs <cstring>. Widths of 1, 2 and 4 bytes should still give the same values as before.

The messages are a separate fault. The array descriptions and the "what" strings appear to already begin with "the", since the expected texts read "the offsets array \"offsets\" of the Polys of piece 1" and "the Polys of piece 1". So I drop the extra prefix and word the array refusal as "does not hold integers of 1 component". The tests should pin the full wording of the real-valued offsets refusal, plus an appended Int64 offset of 1<<63 that is refused with "end at point id -9223372036854775808".